The comments in the code-point placement pass still refer to the steps by letter and number: "Step A", "Step B1", "Step B2" and "Step B3". Those labels mean nothing unless you have some outside description open beside the code, and the file never says what "B3" is. I want each comment to say in plain words what its step does, such as signals before a warning board or groups before a slowdown start. That way a reader can follow the pass from the code alone.

The pass has four step routines, besides `fail`. `signals_before_board` gives every signal up to 20 cells behind a warning board a code point in one of the two cells in front of it. `groups_before_start` places one code point in each of three groups before a slowdown start. `inside_slowdown` steps every 8 cells through a slow slowdown and returns the end cell, or L when the walk finds none. `signal_after_end` looks for the first signal within 12 cells after the end. The comments above these routines, and the one above `kSignalLookBack` and `kSignalLookAhead`, name them "Step A" and "Step B1" to "B3". Those labels are opaque, and they drift from the function names, which already describe what each routine does.

This is a comment-only change. I'll rewrite each comment to lead with a short phrase that matches its function name, for example "Groups before a slowdown start:" or "The signal after a slowdown end:", and keep the existing explanation after it. The constants' comment becomes "how far the signals before a warning board are looked for, and how far the signal after a slowdown end", so it points at the same phrases. I could rename the functions instead, but they already read well, so only the prose needs to change.

No behaviour changes. The bounds 20, 12 and 8, and the group offsets 5, 11 and 18, stay exactly as they are. No test needs to change, but the existing tests should still build and pass. Other code in the project moves to `ScenarioContext` at the same time, and that work is independent of this. I should also check whether any other comment elsewhere still cites these step letters.